Top-level menus in the window's menu bar are hidden for good if they have no entries when the bar is built. The session's services arrive later, so a menu whose entries show up afterwards never appears. A top-level menu should show as soon as one of its entries does, and hide when none shows. It should never grey out, so users can open it and see which entries are disabled.

Right now createMenuBar populates each top-level menu once and hides its menuAction if the menu is empty at that moment. Nothing ever re-checks, so a menu stays hidden after the session's actions arrive and become visible. Sub-menus already follow their entries through the aggregation machinery in the aggregation enabler, which the tests show: Sharing becomes enabled when an entry shows, and hides again when the last one hides. So I want the top-level menus wired the same way, using getCreateAggregator and setupMenuAppearance with MenuBar::Appearance::EVisible, so visibility follows the entries. Enablement is a separate matter. For a top-level menu I want it always enabled, so I have the bar itself cast an enabled vote on the menu's aggregator.

The sub-menu tests need updating too. Sharing now stays visible but greyed instead of vanishing, and the expected entry texts carry their mnemonics. In createActions I also add guards that m_Texts and m_VyxActions are empty, next to the existing checks, so they can't be filled twice. A test should pin down that a top-level menu hides while it has no shown entry, appears when a late entry becomes visible, and is never disabled.